When play-next walks across folders to find the next playable file, the file list paints every intermediate folder it passes through. A long walk wastes time redrawing views nobody needs. Only the folder where the walk stops should appear on screen. That final screen must look exactly like a normal full paint of the window.

Today StepToNextFolder calls Refresh after every OpenFolder, and after each GoUp that returns TRUE. Refresh sets each row's state, icons and name and paints every row. It paints the up row when its state changes, and it calls SetState with TRUE on the page buttons. A walk over many folders therefore paints every step, though the main window only needs to show where the walk stops. I will move Refresh's body into a helper that takes a paint flag. Intermediate steps will call a variant that updates the controls without painting, marks the whole window invalid once, and sets a pending flag.

The subtle part is that once a control's state changes unpainted, a later SetState to the same state would not repaint it. Refresh therefore cannot simply paint per control. When the flag is pending, Refresh updates without painting, then invalidates the whole window and calls UpdateWindow. OnPaint clears the flag. StepToNextFolder must call Refresh before the handoff if a paint is pending. The header also needs the flag member, initialised in the constructor. The test should check that the screen where the walk stops matches a fresh full-window paint, pixel for pixel.